The GUI tests cover single clicks on the hot spots and the right-click menus. They do not check two user-visible behaviours. Holding the mouse down on a knob half should keep sending that half's code until the button is released, and then stop. Ending the program through the drawn Close button or the File menu's Exit item should close it and leave the saved window position in the registry. A regression in either would go unnoticed: a runaway or dead knob repeat, or a lost window position. Both need pinned-down tests.

The existing tests drive the running program with mouse and keyboard input and compare what the fake device receives. ClicksOnHotSpotsSendTheirCodesAndTheDisplayFollows covers one click per hot spot. Nothing covers a press that is held, and nothing checks how the program ends or what it leaves in the position settings. I am adding one test for each behaviour next to the existing ones. Each starts with the same Configure/Start sequence as its neighbours.

For the held knob I take the "Control -" hot spot. I move the pointer there first, record the press time, and press without releasing. The program should send 0x16 once at the press and then every 100 ms. I wait up to 5 s for four 0x16 commands after the baseline count, then release. Exact counts would be flaky, so I use bounds. After release I wait 400 ms and allow at most one more command, for a tick already in flight. The total sent must not exceed the held time divided by 100, plus 2. Every command since the baseline must be 0x16, so nothing else slips in. ExpectDisplayFollowsDevice then confirms the display still matches the device.

For closing, I click the drawn Close button at client point 762,11. The program must exit within 10 s, and kMainX under kPosition must read back as 0. That is probably where this configuration places the window, so the value is written back rather than left missing. Then I write 21 into kMainX and start a second ProgramUnderTest. I right-click the body and wait for a "#32768" popup, which is the File menu. Six down-arrows reach Exit, and Enter chooses it. The program must end, and the stored X must still read 21. This proves that Exit does not overwrite the position with something wrong.

Helpers such as Press, Release, MoveTo, HotSpotOnScreen, WaitForExit, ReadDword, WriteSetting, BodyOnScreen, WaitForTopLevel and Key, and the device's CommandCount, Commands and WaitForCommands, may not all exist in the fixture yet. I need to check each one and add what is missing. The six-step menu walk depends on the current File menu order, so it will break if items are added above Exit.